The test sources and library sources do not follow one formatting style. Some code packs several statements or members onto one line: an early return after an if, a single-statement for loop body, and local structs whose members all sit on one line. Other files put the opening brace of a function on its own line, or let lines run long. This makes diffs noisy and reviews slower. The code should be brought into one consistent, formatter-friendly layout with no change in behaviour, so that running the formatter again leaves the files alone.

In this edit-field test file, the Clipboard helper returns early with `if (!OpenClipboard(host)) return text;` written on one line. FileNameRefusesTheNineCharactersAndTakesOthers feeds characters through a for loop whose SendMessage body shares the loop's line. Two tests also declare a local struct with every member on a single line: Step in ReadOnlyTextNeverChanges and Copy in ReadOnlySelectionCanBeCopied. None of these is a defect. They are just the spots where this file disagrees with the layout the rest of the project is being moved to. The other sources follow the same pattern: attached opening braces, short accessors collapsed onto one line, long argument lists wrapped, and message-map macro entries no longer indented.

I want every change here to be whitespace and line breaks only. Each if body and each loop body moves to its own indented line. Each struct member gets its own line, and the order stays what/message/wParam/shift and what/message/wParam/control. The brace-initialised arrays of Step and Copy depend on that order, so it must not change. I am not adding braces around single statements or renaming anything. Those would be semantic choices, not formatting, and they would make this change harder to check as a pure reflow. String literals such as the one holding non-ASCII letters (Ä, Ö) must keep their exact bytes, so the file's encoding needs to stay the same when it is saved.

No new test is needed, because behaviour does not change. The check is that the existing EditFields tests still build and pass, and that running the formatter a second time over these files gives no further changes. The second pass is the real guard that the chosen style is stable.